Graphic objects set up their object-grid entry by hand in the constructor: a raw kind number, the unlinked sentinel and an initial trace stamp. Shadow objects repeat the same setup. The objects should get entries built one consistent way, so the grid's invariants live in one place.

Today the GraphObj constructor news an ObjectGridEntry and sets kind to 3, owner to this, firstLink to a local kNoGridLink of 0xFFFFFFFF, and traceStamp to 0xFFFFFFFF so that no trace's stamp matches. ShadowObject repeats the same thing with kind 4. Each file keeps its own copy of the sentinel. If the grid changes what an unlinked or untraced entry looks like, every copy has to be found and updated. Octree rebuilds now bump g_map.treeEpoch and reset the link pool, so the grid's rules for entries are getting stricter. I'll call the grid's factory, ObjectGridEntryCreate, with OBJECT_GRID_OBJECT and the owner. The factory should come from the new world_registry header, which replaces world_insert. I'll keep storing the result in both gridEntryCopy and SetGridEntry as before.

The local kNoGridLink then has no users and can go. Shadow code and the other files that included world_insert move to the new header too. A test should check that a newly built GraphObj's entry has kind OBJECT_GRID_OBJECT, owner this, and is unlinked. It should also check that a stamp taken by the first trace after construction does not match the entry's initial traceStamp. I still need to confirm that OBJECT_GRID_OBJECT equals the old value 3.